The about-window tests are flaky on slow or heavily loaded machines. The credits timer starts as soon as a window is built. It can fire while a test is still waiting for the window to appear, or before a modal showing hands control to the test. The layout and "starts from the design" checks then find the credits already a tick or more higher. The timing-based checks can also miss their deadline. The tests should give the same answer however slow the machine is, and still prove that the credits scroll by themselves.

The `AboutWindow` fixture creates a `frmAbout`, shows it, and waits in `QTest::qWaitForWindowExposed`. That wait runs the event loop. The `Timer1` timer is already active from construction, so on a slow machine it can tick before any test body runs. `StandsAsDesigned` has already given way to this: it reads `about_->castTop()` and works out the expected `cast` geometry from whatever the credits show. That makes the check weaker. It no longer proves the credits start where the design puts them, only that they sit wherever they currently are. The modal test has the same weakness. It checks `castTop() == CastDesignTop` inside the callback that `showModal` runs once the dialog is up, and the modal loop may have run the timer by then.

The simplest fix for the fixture is to stop `Timer1` right after construction, before `show()` and before any event loop can run. Every fixture test then looks at a window that holds still. The tests that drive scrolling call `Timer1_Timer()` directly, so they lose nothing. With the timer stopped, `StandsAsDesigned` can again expect a fixed `cast` rectangle, with its top at pixel 104, instead of following `castTop`. I'll also reflow that table while I'm there.

That breaks `TheTimerScrollsTheCreditsOnItsOwn`, which needs the running timer. I won't start the timer again inside a fixture test. Instead I'll move the test out into its own plain test, `AboutTimer.ScrollsTheCreditsOnItsOwn`, with a stack `frmAbout`. Before showing, nothing has run the loop, so I can check that the timer is active, that its interval is 50, and that `castTop()` equals `CastDesignTop`. Then I show the window and wait until the credits have risen at least 60 below the design top. I'll double the wait to 10000 ms and attach a message, so a real failure on a slow runner reads clearly rather than as a bare false.

The modal case is harder, because the test cannot reach the window before `ShowAbout` enters its modal loop. I'll install an application-wide event filter that records `castTop()` on the `QEvent::Show` of any `frmAbout`. The show event comes before the modal loop can dispatch a timer event, so this reads the true starting position. The filter must return false so it never swallows events. It must also remove itself in its destructor, so it doesn't outlive the test. After both showings, I compare the recorded tops with two copies of `CastDesignTop`. This also catches a showing that never fired a show event, because the vector would be the wrong length. The callback keeps scrolling the first showing 100 ticks. That is still the point of the "every second showing" test: the second showing must start fresh even after the first has moved.

Other timer-dependent waits need the same treatment. The SysInfo test that waits for the credits to move while a message box is up should get the same 10000 ms timeout and an explanatory message. Any other test that depends on the fixture's timer running probably needs a look, because stopping it in `SetUp` would silently freeze such a test.

The tests should pin down these things. The fixed design layout holds with no timing slack. The credits start at `CastDesignTop` both before showing and at every modal show. The timer is live at 50 ms and really moves the credits without help from the test. The restart positions already checked by the tick test stay as they are.